Whatever the radio sends over the telnet link goes into the terminal window unchanged. Escape sequences, bells, NULs and other control bytes can then blank, beep or garble the view, and you can't see what actually arrived. Each control character should instead show as a visible, harmless symbol, while line ends and tabs keep their normal effect. The same applies to text typed into an unlocked terminal. The tests around this area have also grown repetitive, and one decoder test repeats setup its neighbour already has, so they should be made more compact.

LinkView keeps the terminal contents in TelnetData. The text reaches it through appendTerminal for incoming data and editTerminal when the user types into an unlocked terminal. As far as I can tell, both probably store the text exactly as given. A stray ESC followed by "[2J", a BEL or a NUL then sits in the buffer and reaches the widget raw. I want the control characters turned into the Unicode control pictures. NUL becomes U+2400, ESC becomes U+241B, BEL becomes U+2407, and DEL becomes U+2421, the picture for delete. Tab, CR and LF stay untouched so line structure and alignment still work. The characters after an ESC, such as "[2J", are ordinary printable text and stay as they are. Once the ESC is a picture they can no longer act as a sequence.

The Latin-1 upper range needs its own decisions. The C1 controls have no control pictures, so 0x85 (NEL) becomes U+FFFD. That keeps it visible without pretending to be a line break. A non-breaking space, 0xA0, becomes a plain space so it looks like any other gap. The mapping belongs in one helper that appendTerminal and editTerminal both call. Mapping at display time would leave TelnetData holding the raw bytes, and the test checks TelnetData directly. It also matters that the mapping works per character and does not treat the NUL as the end of the string. That is why the input is built with an explicit length of 15.

For the test I clear the terminal, then append one string that mixes every case. It holds a letter, NUL, the ESC sequence, BEL, tab, CR LF, DEL, 0x85, 0xA0 and a final letter. I compare the whole of TelnetData in one check. Then I set TerminalUnlocked and call editTerminal with a lone ESC. That proves the typing path maps too, and that an edit replaces the buffer with the mapped text.

While I am in this file I fold the waiting-animation and menu-picture checks into the end of the WhatAutos test. That test probably already sets up spies for the stop request and the picture request. The merged part reuses the stopWait spy, clearing it first, along with the existing picture spy, instead of building a fresh Decoder, calling screen, and adding its own spies. I also turn the final assert-then-index into a single short-circuiting condition. That way a wrong count fails cleanly without reading at(0), and the check does not stop the test. Other test files get the same kind of tightening, using table-driven steps and tuple comparisons.